The books importer has no way to take opening balances from a separate file, so a year's books cannot start from the prior year's closing position unless those balances are typed in as journal lines. I want an optional opening-balances CSV with account, debit and credit columns. It should be refused, naming file, line and column, when an account appears twice or when debits and credits do not agree. Opening lines inside the journal must balance like any other entry. A journal line with more fields than its header, such as an amount written "1,000", must be refused with a clear column. Bad input must never reach the books.

The test fixture builds the import options from the fixed period 20250401 to 20260331, the `replace_` flag and an optional chart file, writes the journal, and runs the import. Refusal cases are checked by looking for a `file:line[:column]: message` string under the temp dir and confirming that `home()` was never created. Nothing in the fixture can supply opening balances as their own file, so I need an `opening` path on the options. The importer must read it, check it, and post it as the starting position. In the fixture I'll add an `opening_` string member. When it is non-empty, the fixture writes it to opening.csv and sets `o.opening`, the same way it already handles the chart. Cases that use it must clear it afterwards so the chart cases that follow are unaffected.

Opening balances are a balance sheet and must tie, whatever form they come in. In the journal, an entry whose slot is `opening` should go through the ordinary balance check and fail with "entry 1 does not balance: debits 20 yen, credits 0 yen". In the file, two faults matter. The first is an account given twice, reported at the second occurrence with a pointer back to the first: "opening.csv:4:1: account '現金' already has an opening balance on line 2". The second is a total mismatch reported against the file as a whole, with no line: "debits 500 yen, credits 400 yen". That total is 500, not 501, so the duplicate line must be left out of the sums and not double-counted. Both messages must come from one run, which means the reader collects faults instead of stopping at the first one.

The parser also needs a look at field-count checking. "1,000" without quotes splits into an extra field. The line then has 10 fields against a 9-column header, and I expect "journal.csv:2:10: the line has 10 fields, the header 9". The column is the position of the first surplus field. Reporting that is clearer than a confusing amount or balance error further along.

The test should pin down these exact messages and the `kRefused` status. The bad-journal cases belong in the existing table, which also asserts that nothing is written. The opening-file faults go with the other refusals, ahead of the chart's own faults.